The recent-files list loses entries it could keep. When the stored list has an empty value, or the same file twice, loading still looks at only the first five numbered values, so fewer than five files come back even though more are stored. A damaged count has to keep costing nothing, and values at or past the count must stay ignored. Saving the list is also not one step: if the disk fills or a write fails part-way, the ini file can be left half-written, with other sections and the old list gone. A failed save should leave the file exactly as it was.

Load today reads Count and clamps it to between zero and MaxItems. It then reads the values named wanted - 1 down to 0 and adds each non-empty one. The clamp exists so that a Count of two thousand million does not mean two thousand million reads. Its cost is that only the first five names are ever looked at. With "Count=7" and value 1 empty, the list comes back as a, c, d, e, and f is never seen. A repeated value wastes a place in the same way, because Add presumably folds it into the earlier entry.

The loop can't simply be widened to run to Count, because of the damaged-count case. Instead I want to read the values that actually exist. I'll keep those whose name is an entry number below Count, sort them from the last to the first, and Add each non-empty one. That costs only as many values as the file holds. Adding from the last keeps the ones stored first. An entry number has to be the name Save writes: decimal, no sign, no leading zeros, and fitting in int32. So "00" and "+1" are not entries. This needs the storage to hand me every name and value in the section. Whether that exists, and how it trims " 2 = c " and treats a name given twice, still needs a look. The test expects the first value of each name to win, and padded names to count once trimmed.

Save today erases the section, writes Count, then writes each value. Each of those may touch the file on its own. A failure between them can leave the list erased, or Count with no values after it. I'd rather not try to undo by hand. The storage should take the whole change as one replacement of the file: write a new copy, sync it, rename it over the old one. So I'll wrap the three operations in a single update on the storage. If that facility is missing, it has to be added there, along with the value listing.

The Load test gets a new name and more cases. Seven values with one empty must give five. A repeated value must take no place. A lone "6=g" must still load. A huge Count must read both "0=a" and "9=z" while skipping the empty "1=". Values at or past Count must be dropped. Odd names must be ignored, and the first of a repeated name kept. An empty "[]" line before the values must not hide them. The existing cases with a negative or unreadable Count, or with the values under another section, must still yield nothing.

For Save, I'll walk every file step failure. Each step must make the save throw platform::FileError and leave the folder state identical. The step count should be exactly three, which pins down that it is one replacement and not several writes. A final successful save must then write Count=5 and the five entries. It must keep the "[Keep]" section and the file's CRLF line endings.

The window-level tests elsewhere cover the same from the user's side. The full list is shown and written back on Exit. A failed list save leaves the file alone and shows one message.